What the backend knows about each MIDI system (ALSA, JACK, CoreMIDI) is spread across files. That covers the display name, the lock key, the longest message it can carry honestly, whether the server has to be waited on, whether it can start, and which ones the simulator tries first. Each file has its own switch over RtMidi::Api, so adding or adjusting a system means finding every copy and keeping them in step. I want these facts kept in one place that every user reads from.

Right now the device list file holds UsableApis, ApiName, ApiCanStart and ProbeApis, and it includes api_probe.h only for those. Other files keep their own switches. The output port has LongestMessage, with 16379 bytes for JACK and 4096 for ALSA. The services file has LockApiName, returning "jack", "alsa", "core" or "other", and tests `entry.api != RtMidi::UNIX_JACK` before waiting for a live connection. The simulator's VirtualPorts::Open hard-codes its candidate order and checks `candidate == UNIX_JACK` to decide whether to take the JACK path. Every one of these encodes a per-API property separately, which is the root of the drift. One table of descriptors, holding name, key, api, longestMessage, connectsInPeriods and simOwnClients and looked up with Describe or FindDescriptor, replaces them. The alternative of moving the existing free functions into one file would still leave parallel switches.

So I take the API functions out of this file and its header, move them next to the descriptors, and drop the api_probe.h include here. Callers include the new header instead. Describe has to return sensible defaults for an unknown API, probably "other" and an unlimited message length, to match the old default branches. The simulator's default order should stay JACK first, then the rest, driven by simOwnClients. A test should pin down, for each API, the lock key, the name, the 16379 and 4096 limits, and the default candidate order, so that none of them changes while they move.